Several places repeat the same project facts as literal text: the setup registry key, its value name, the host name, the extension origin and the version. The copies can drift apart without anyone noticing. The wanted outcome is one source for all of them, so the tests and the code always agree.

In this test file the SetupRecord fixture writes the setup record by hand. It builds kSetupKey from the literal "Software\\Tavmo\\TavmoClientForWeb\\Setup" and writes the folder under a literal "Application" value name. The platform lookup that reads the record carries its own copies of both strings. The registration tests carry copies too, and the registration entries carry them in a slash-separated form. If any one copy changes, the others go stale. The tests could then still pass while the installer and the host disagree about where the folder lives.

I am including the shared facts header that replaces TavmoVersion.h. In this fixture, kSetupKey and the RegSetValueExA value name will come from its TAVMO_SETUP_KEY and TAVMO_SETUP_ENTRY. The reader in installationFolder switches to the same names, so writer and reader can no longer disagree. The tests should keep exercising the missing-folder and present-folder cases through the real lookup. The wide-string users need the narrow macros widened by concatenating them with L"".